Small encoding results hold on to far more memory than their ids need. The encoders grow their buffers ahead of use, so a short document's buffer holds about 8 KiB. Today a result gives back its unused room only when that room is at least 64 KiB, so small results keep all of it for as long as the returned array lives. A caller that keeps a million small results pays gigabytes for nothing. Every result, small or large, should keep only modest slack beyond its ids.

In `ids_to_array`, the id buffer is handed to a NumPy array that owns it for its whole life. Before that, the buffer is trimmed only when two things hold: the unused bytes reach `SHRINK_MIN_SLACK_BYTES`, which is 64 KiB, and the unused elements exceed a quarter of the capacity. A short document's buffer is only about 8 KiB, almost all of it headroom, so it never reaches the absolute floor and keeps everything. The floor was meant to skip reallocations that are not worth doing. It ignores how many arrays a caller may keep alive.

I want a bound relative to the ids themselves. Slack is given back once it passes a quarter of the ids' bytes plus a small fixed allowance, which I'll call `KEPT_SLACK_BYTES` and set to 64 bytes. A result that fits exactly, or nearly so, is left alone. An empty result is trimmed only if its capacity is more than 16 elements, after the earlier reserve of 1.

The cost worry is small. A small result moves into a block of its own size, and that copy is cheaper than the encoding that produced it. Large results still go through the existing path: above `SHRINK_BY_MOVING_MAX_BYTES` they are shrunk in place, and smaller ones fall back to `shrink_to_fit` if `move_to_fitting_block` fails, so that logic stays as it is.

A test should check a few cases. A short encoding's array should keep no more than a quarter of its ids plus 64 bytes. An exact-fit buffer should not be reallocated. The ids should survive the move unchanged.